The test that a login while the client is current starts the client and closes the launcher is racy. It sets the panel's state before the update check has marked the panel busy, so the check can overwrite it. Tests need a reliable way to know the download has begun first.

The fixture's Gate only holds a download until Open is called. Wait blocks on a condition variable until open is true, but nothing records that a download has reached the gate. The test sets m_exePath and clears m_bUpdating straight away. As the test's comment puts it, the check marks the panel busy before its download. So if the check runs after the test body, the state the test set is lost, and the result depends on timing.

I want Wait to increment a waiting count and notify under the same mutex. A new method can then wait on the same condition variable, which I rename to changed because it now signals both arrival and opening, until waiting > 0. I bound that wait at ten seconds and return a bool, so a download that never arrives fails the test's ASSERT_TRUE instead of hanging. I use a count rather than a flag in case more than one download waits. That needs <chrono>. Open still sets open and notifies everyone, so waiters behave as before.